The pixel-budget test checks the 4096 × 4096 limit with a product computed in plain unsigned int and only then widened to match the 64-bit budget. The check should do its arithmetic in the budget's own width, so it cannot silently wrap and stops drawing implicit-widening warnings.

The test PicturesAtThePixelBudgetAreRead opens with a static_assert that kMaxPicturePixels equals 4096u * 4096u. That product is an unsigned int multiplication. The result, 16777216, fits today, but it is only widened after the multiply for the comparison against kMaxPicturePixels. kMaxPicturePixels is probably a std::uint64_t, since pixel counts are kept in 64 bits elsewhere; that still needs a look. This is the pattern that implicit-widening checks flag. It would also wrap without notice if someone raised the side length so far that the product exceeds what 32 bits can hold.

I am writing the left operand as std::uint64_t{4096} so the whole product is computed in 64 bits. I prefer this over casting the finished product or appending a ull suffix, because it ties the arithmetic to the same fixed-width type as the budget. The rest of the test stays as it is: the folder setup, the 4096 × 4096 frame size, and the loop over the detailed and progressive samples. The assertion still pins the exact budget value at compile time, and <cstdint> must be reachable from this file.